The same CSV record-writing loop is copied into several places: header and row output in appendHostTables, list export, and history export. Each copy repeats the comma separation, field quoting and CRLF terminator. I want one shared way to write a CSV record, so these writers cannot drift apart and stay easy to maintain.

Today appendHostTables writes the header and each row by looping over table.columns. It puts a comma before every field after the first and passes each field to appendCsvField. After the last field it appends "\r\n". The header fields are table.name + '.' + column, and the row fields are q.value(c).toString(). exportLists and writeHistory repeat this exact loop, so any fix to separators or line endings would have to be made several times.

I'll add a small template next to appendCsvField. It takes the output string, a field count and a callable that gives field i. The callable fits better than passing a QStringList because each caller can produce fields lazily: from a query value, a column name built on the spot, or an existing list. The query index arrives as qsizetype, so it needs casting to int for QSqlQuery::value. The output should stay byte-for-byte identical. A test should pin down exact CSV text for a header and a row that contains a quoted field, checking the CRLF terminator and that there is no trailing comma.